The test double for the shell's dialogs cannot keep up with the shell's dialog interface. That interface is gaining a modal quantity prompt (the make dialog) and a real log-initials dialog. Tests need to script the quantity answers, see which presets each prompt was opened with, and sometimes run the real initials and quantity dialogs instead of canned fakes. Without this they can't exercise the make-and-log flow.

The fake implements `ShellDialogs` for tests. Today it builds an initials dialog only through the optional `newInitials` callback and returns null otherwise. It has no quantity prompt at all, yet `ShellDialogs` now declares a pure virtual `askQuantity(ctx, MakeQty, printWorksheet)` returning a `QuantityAnswer`. As it stands the fake won't even compile. I'll follow the pattern already used for `inputBox`. Each call's preset (quantity and print flag) goes into a `quantityPresets` vector. Scripted answers are popped from the front of a `quantityAnswers` deque. Once that deque is empty, the call returns a default `QuantityAnswer`, whose zero quantity means Cancel, so an unscripted test behaves like the user dismissing the dialog.

Some tests want the genuine `frmInitials` and `frmMake` driven through their controls, so I'll add an optional `real` pointer to another `ShellDialogs` (the program's own). When it is set, both `newInitialsDialog` and `askQuantity` delegate to it. `askQuantity` still records the preset first, so tests can check it either way. `inputBox` and the options or wizard hooks stay faked. Tests should pin down three things: presets are recorded in order, answers are consumed in order with Cancel once they run out, and delegation happens when `real` is set.